Reading numbers now takes a shortcut for plain decimal text (digits, an optional point and sign) instead of always going through the general parser. Nothing checks that the shortcut gives exactly the same double. A difference in the last bit, or a lost sign on zero, would quietly change drawing coordinates and round trips without any test failing. I want tests showing that `parseNumber` returns the same bits as the standard library's parse for plain decimals. They should cover the limits of the shortcut (most digits, most decimal places, rounding ties, negative zero), values just past those limits, and a broad random sample.

The existing test for `hostrx::parseNumber` checks which texts are accepted or refused, and that a refused text leaves the value untouched. It does not check the value bit for bit against a reference. That was enough while every number went through the general parser. A fast path for plain decimals is different: it probably builds an integer mantissa and scales it by a power of ten. That is exact only while the mantissa and the power stay within what a double holds exactly. Past those bounds it has to hand off to the general path, and an off-by-one in either bound gives a wrong last bit that an equality check with tolerance would never catch.

So I compare against `std::from_chars` and use `std::bit_cast` to `uint64_t`, which also tells -0 apart from +0. First I assert that `from_chars` consumed the whole text, so a bad reference case cannot pass silently. The fixed cases target the seams. They include 9007199254740992 and 9007199254740993 on either side of exact integer range, 18- and 19-digit integers, and two tiny fractions a single decimal place apart. They also include extreme-looking mantissas such as 1.7976931348623157 and 2.2250738585072014, 0.30000000000000004 and 0.1/0.3 for rounding, and "-0" and "-0.0" for sign. The forms "5.", ".5" and "-.5" check that a bare point on either side still takes the same route.

On top of those, I generate 20000 random texts with a fixed-seed xorshift, so any failure can be reproduced. Each text is up to sixteen digits with the point at a random position, a leading zero added when the point would come first, and a random minus sign. This sweeps the middle of the fast path, where most real files live. The test needs `<charconv>` and `<vector>` added to the includes. Failing messages print the text, so a mismatch names its input directly.